Opening a station fails as a whole when any one server's Settings.xml cannot be read, and a reload rejects every server's new settings because of one bad file. The same problem makes the station accept folder names the plug-in never uses, such as "SN01" or "SN4294967295", and pick whichever of two folders like "SN1"/"sn1" the listing returns first. What I want is for each server to stand on its own. A server with an unreadable file should keep the settings it had and report the file and the reason. Server folders should be recognised and chosen exactly as the plug-in resolves its paths.

Today `Open` and `OpenServers` return false with `*error` set when any Settings.xml that exists cannot be read. `ReloadSettings` reads into a side vector and takes the new settings only if every file was readable, so a station that fails to reload keeps all servers as they were. One malformed file on one server therefore takes down or freezes the whole station. The files are edited by pages while the station runs, so a half-written or broken file on one server is a realistic case, and the other servers should not pay for it.

I want the failure to stay with the server it belongs to. `Server` gets a `settingsError` string that names the file and what is wrong with it, and it is empty when the file was read or there is none. A server whose file cannot be read keeps the settings it had. At open that means none, so it has no sensors, the same as a server without Settings.xml. On reload its running mode goes on unchanged. `Open` and `OpenServers` no longer fail for an unreadable file; they fail only when the root is no folder, holds no server, the list is empty, or the list names an impossible serial. `ReloadSettings` still returns false, but `*error` now names every failing server, so the caller can report them while the good servers' changes take effect from the next batch. I thought about keeping the all-or-nothing reload as an option. It would only bring back the coupling I am removing, so I am not doing that.

Folder naming needs the same rigour. `ParseServerFolder` accepts "SN" plus any digits up to `UINT32_MAX`, so "SN01" parses as server 1. The plug-in writes its paths with "%u" and reaches server 1 as "SN1", so "SN01" is not that server's folder. I reject a leading zero when more digits follow, which leaves "SN0" valid. 4294967295 is reserved: it names the client's own pipe (ZV_CLIENT_PIPE) and means "no serial" in the settings (ZV_SERIAL_NONE). So I introduce `kMaxServerSerial` as 0xFFFFFFFE and cap parsing there. `OpenServers` must also reject a requested serial above that cap, since no folder can ever match it.

When two folders name the same serial, such as "SN1" and "sn1", `ServerFolder` returns the first one the directory iterator produces, and that order is arbitrary. I want the folder the file space resolves "\SN1\" to: the first in byte order, which is the exact-case name when it exists. `ServerFolders` already builds the whole map in one pass. I make it keep the byte-wise smaller filename on a collision, declare it in the header, and have `ServerFolder` look its answer up there, so the two can never disagree. Rescanning the root for a single lookup costs a whole pass, more than the old loop did, which stopped at the first match. The header comments for `Open`, `OpenServers`, `ParseServerFolder` and `ServerFolder` need rewriting to match.

Callers that treated a false `Open` as "some settings unreadable" probably need a look, and so does anything that surfaces server status. Those places should now show `settingsError` per server instead of giving up.

Tests should cover the following:
- A station with one broken Settings.xml opens; that server has no sensors and a `settingsError` naming the file, and the other servers are intact.
- After a good open, breaking one file makes `ReloadSettings` return false naming that server, while it keeps its old settings and another server's edited settings take effect.
- `ParseServerFolder` accepts "SN0", "sn1" and "SN4294967294", and rejects "SN01", "SN+1" and "SN4294967295".
- With both "SN1" and "sn1" present, `ServerFolder` returns "SN1".
- `OpenServers` fails for serial 4294967295.